The release-offer message format lives inside the client's update code, yet the service signs over it too. That makes the service depend on the updater's namespace and headers. The shared message builder should sit in its own neutral place that both sides use, with the signed bytes unchanged.

The service-side SignReleaseOffer and the updater's CheckUpdate both build the exact bytes through update::ReleaseMessage from update/release_message.h. So do the test signer and this signing test. Signature and verification only agree because both sides call the same function. Having it under update couples the service to client update code for one small formatting routine. I'm moving the header, source and its test into their own release_message directory and namespace, torvik::release_message. The function body and kReleaseSignatureDomain stay as they are.

The other choice would be keeping a forwarding alias in update. I'd rather not, because it keeps the old dependency alive. Every caller has to switch its include and qualify the call: the updater, the service signer and its header comment, the test signer, and this test. The build files probably also need a new target that both sides depend on, and that still needs a look. This test should keep pinning the round trip. What the service signs with release_message::ReleaseMessage must verify against the same message. A message for a different platform must fail with "release signature: does not verify".